A report's settings file cannot record where its rows are summarized, whether on the server or in memory. The command-line runner also offers no way to override that choice. Reports need to keep this choice and its row threshold across save and load, and users need `--server` or `--memory` to force the placement for a single run.

Right now LoadSetup takes only the report objects and a file name. The dataset's row placement and server threshold are never read from or written to the file, so whatever the dataset held before the load stays in effect. I am adding an optional RowPlacement parameter that defaults to std::nullopt. Existing callers keep compiling unchanged, and the runner can pass its parsed option through. I considered having the runner set the placement on the dataset itself. That would not work, because the load now applies the file's [ServerSummary] section before opening and would overwrite it. The forced value therefore has to win inside the load.

When the section is missing, the load must reset to Auto with the default threshold and not keep stale state. Enabled must be 0 or 1, and Threshold must be a whole non-negative number. Anything else, such as "yes", "-1" or "2e6", ends the load with a message. On save, the section is written only when the placement is Server or the threshold is not the default, so plain files stay byte-identical. Tests should cover the round trip, the reset, the forced Memory override, and each malformed value.